The `ical` command in tessaly-cli depends on loading a writer module at runtime from beside the program. If that module cannot be opened or resolved, the export fails. The export should keep working from tessaly-cli without a loadable plugin, handing the work to a companion program built with the iCalendar writer.

Today LoadICalWriter reads /proc/self/exe, joins kICalModuleName to its folder, dlopens that path, and looks up kICalWriterSymbol. It fills an error string for each way this can fail. The loaded writer is called after the function returns, so the module has to stay loaded for the rest of the process. The plan is to stop loading a module. Programs that link the writer in, tessaly-ical and the tests, resolve it through a weak extern "C" symbol, and LinkedICalWriter returns null where it is absent. tessaly-cli, built without libical, instead replaces itself with execv on kICalProgramName beside it, passing the same argv, so the companion parses the same command line.

The risk is endless re-exec if the companion also lacks the writer. To stop that, I set an environment marker before exec and refuse to hand over again when the marker is already present. If execv fails I unset the marker and return the path with strerror. main has to check LinkedICalWriter before calling CommandICal. CommandICal falls back to the linked writer and reports "is not linked in" when there is none. A test should cover the refusal message when the marker is set.